When the output file's name is already as long as a folder allows, writing it fails. The temporary file placed beside the target adds characters to the target's full name, and that name becomes too long. Output files with such names should be written and replaced like any other.

In this Windows implementation, ReplacingFile builds its temporary name from the whole target plus ".", the process id, "-" and an attempt number. It then opens that name exclusively with _wfopen "wbx" and tries up to 100 attempts. If the target's last component is already at the length limit, every attempt makes a name that is too long, so stream_ stays null. The other implementation has the same flaw in its mkstemp pattern. My fix is to keep only the target's folder and add a short, hidden shared prefix, kTemporaryPrefix, followed by the pid and the attempt number. That keeps the temporary name in the same folder, so the final move is still a rename on one volume. Here the folder must also end at a backslash, a slash or a drive colon, as in "C:out.h". A name with none of these is in the current folder and gets an empty folder part.

The POSIX side has its own folder_of, which splits only at "/". The tests also change. Their old check looked for files matching ".h." and would miss the new names. The new check lists every entry in the folder that neither the test nor the run's named outputs made. A new test writes a 255-byte name twice, once new and once replaced, and expects no leftovers.